When I convert with the resolution left at the source's size and the encoder only accepts a few fixed frame sizes (H.263 knows five), the result looks wrong. The frame does snap to the nearest allowed size. But the whole frame is then labelled with the source's display aspect, so the picture ends up stretched or given odd pixels. It should keep its shape inside a normal frame, with black filling the rest, the way fixed sizes already behave. A portrait clip to H.263 is a good example.

Today the code picks a frame display aspect before the encoder adapts the size. For the source's size it uses pictureDar. For a fixed size it uses the entry's darNum/darDen, or failing that width:height. The aspect list (AspectAt on m_s.videoAspect) overrides either. After av::AdaptFrameSize may change the size, frameSar is always re-derived from that aspect and the new size. So when H.263 turns a portrait source into 352x288, the frame is forced to display at 9:16, and the pixel aspect bends to match. FitPicture then sees a frame that already has the picture's shape and fills it. The same drift hits a fixed size without darNum whose size the encoder changes: its pixels stop being square.

I think of it as a pixel aspect, not a frame aspect. A fixed size starts with square pixels and the source's size starts with shownSar. Only a display aspect the settings actually name overrides this: the aspect list, or a size entry carrying darNum such as the wide DVD frame. That named aspect is kept by re-deriving frameSar for whatever size the encoder settles on. With no named aspect, the pixel shape survives adaptation. FitPicture then letterboxes or pillarboxes the picture inside the adapted frame, which is what the comment already promises.

Edge cases: the aspect list must still win over a size's darNum, and a zero num means nothing is named. A test should convert portrait.mp4 to H.263 at the source's size. It should expect a 352x288 frame displayed at 11:9 with the picture at 9:16, alongside the existing DVD and mobile cases.